An assignment `Eq` element that carries both `fx` and `cond` is accepted today. The reader quietly takes the `fx` path and ignores the condition, so a model that looks conditional behaves unconditionally and nothing warns the author. This should be reported as an XML error that names both texts. Attribute reading in this reader should also be checked against where the element sits, the same way the other XML readers now check it.

In `loadAssignmentEq` the code first checks `attrib(eq, "fx")`. If `fx` is present, it builds the assignment record and returns true without ever looking at `cond`. Only when `fx` is missing does it check `cond`, and it fails with `txtAssignmentWithoutFxOrCond` if that is missing too. So an `Eq` carrying both attributes silently loses its condition. The equation, branch and limit readers are moving to `xmlattributes::attrib`, which takes a `Place`, an element name and an attribute name. That makes attribute lookups aware of context, and this reader should match them.

I'll read `fx` and `cond` once at the top, through `attrib(eq, Place::Equations, "Eq", ...)`. If both are present, I'll fail with `sc::msg::txtFxBesideCond`, passing both texts, the same as the equation reader does. The later `!cond` check then reuses the cached pointer instead of doing a second lookup. I'm not adding a separate check inside the `fx` branch; one early check covers every path. `loadCondEquation` reads `cond` again on its own, which is harmless. Tests should cover three cases: both attributes gives the new error, only `fx` still loads, and only `cond` still reaches `loadCondEquation`. Neither attribute should still produce `txtAssignmentWithoutFxOrCond`.